The platform header gives `executable_folder()` its own section banner, "The converter's own folder", set apart from the file-system queries it belongs with. This tidy-up should move its declaration next to the `file_identity` functions and drop the one-function section. Behaviour does not change.

In the header, `executable_folder()` sits under its own "The converter's own folder" banner, between the interruption section and names and the command line. It is a query about the file system, like `file_identity`, so it belongs in that group. A whole banner for one declaration adds noise. I will move the declaration, with its existing comment, to just after the two `file_identity` overloads and delete the banner. The comment stays the same: an absolute folder ending in kSeparator, or empty when it cannot be determined.

Moving the declaration is safe because it stays in the same scope and keeps its signature, so callers and the POSIX and Win32 definitions need no change. The same cleanup in the platform sources drops single-function banners there as well. That work happens alongside this and does not depend on it. No behaviour changes. The build on both platforms is the check that matters, and no new test is needed.